Several GUI tests read a window's rendered text through Dear ImGui's log, and each sets this up by hand. Some overwrite the clipboard callback and leave it changed, some keep a static buffer, and one goes through a temporary file. Tests need one shared, tidy way to get a window's logged text as a string, with the IO state put back afterwards.

Today each test wires up its own capture. The project window test points io.ClipboardUserData at a local string, sets SetClipboardTextFn to assign the text, and clears the function afterwards. The description and directory tree tests append into a static string and never restore the callback. The export window test logs to a file in a temp dir and reads it back. All of them call LogToClipboard or LogToFile and rely on the drawn window's End to finish the log. I'll put a single helper beside ImGuiHeadless that saves the current SetClipboardTextFn and ClipboardUserData, points them at a local string that the callback appends to, starts LogToClipboard with the caller's autoOpenDepth, runs draw, calls LogFinish, and restores both fields.

Appending rather than assigning matters in case the text arrives in more than one piece. The LogFinish call is a guard: it should have nothing left to do once draw's window has ended the log, but it stops a draw that never reached End from leaving logging on. autoOpenDepth defaults to -1, which matches the old bare LogToClipboard call. The export test passes 0, matching its old LogToFile(0, ...). The header has to document that draw must end a top-level window or a tooltip and that it runs inside a frame. Every caller then drops its own callback setup and includes the fixture header. A test should pin down that the captured text matches what the old captures returned, for example the window title, a line break, then the text, and that the clipboard callback is unchanged afterwards.